The panel set reader/writer code still has loop and early-return bodies on the same line as their for or if header, for example the per-corner float loops in EncodePanel and DecodePanel and the guard returns in ReadSetStream and ReadSetFile. Other files in the project are being brought to one style, where every such body sits on its own line. This file should match that style. Behaviour, the byte layout of encoded panels, and what the read functions return must not change. Consistent formatting keeps later diffs small and the code easier to scan.

Right now EncodePanel writes panelColor and then loops over cornerEastWest, cornerUpDown and cornerNorthSouth, calling w.F32 for each value. Each of those loops is written on a single line. DecodePanel mirrors this with single-line loops that assign r.F32() into each element. ReadSetStream returns false from one line when the one-byte header fread does not return 1. ReadSetFile returns false from one line when fopen fails. These single-line forms are the only thing out of step with the layout other files are moving to. There, a for or if body always goes on its own indented line, and inline function bodies are expanded the same way.

This is a whitespace-only reformat, so I keep the statements and their order exactly as they are. I add no braces, because the target style puts bare bodies on their own line without braces, and adding them here would make this file differ from the rest. I leave alone the lines that already fit: the multi-line while condition in ReadSetStream, the w.U8/w.Bytes/w.I16 sequence, and the fclose and return in ReadSetFile. Since the bodies stay single statements and nothing else changes, each loop still covers only its one F32 call, and each early return still runs only under its condition.

No behaviour moves, so no new test logic is needed. Any existing round-trip test of EncodePanel and DecodePanel should still pass unchanged. It should check that the corner arrays come back in the same order and that the encoded output is still kSetPanelBytes long. It is also worth checking that ReadSetFile still returns false for a missing file and for an empty file with no header byte.